The pairing record in the credentials header is read and written by hand, field by field, with its JSON key names kept only in comments. The credentials loader should read and write the pairing like every other record, from one declared mapping of JSON names to members, so reading and writing cannot drift apart.

Today Paired is a plain struct whose JSON names ("hostId", "controlToken", "robloxUserId", "pairedAt") live only in trailing comments. The loader decodes it inside a nested ObjectReader lambda from contract/decode.h, and Marshal builds the object by hand. The names are therefore written out once per direction, and a typo in either place goes unnoticed. The loader is moving to a File record with an optional Paired member, read through base::ReadRecord. That can only work if Paired itself describes its fields. So next to the struct I declare a Fields overload taking base::Tag<Paired>, listing the four fields with their existing names, and include base/record.h.

I keep the member names as they are, since Credentials and its callers use them. The completeness check on HostID, the ControlToken length of at least 32, and RobloxUserID stays in the loader. A test should round-trip credentials with and without a pairing, and a file whose pairing is missing a field should still be rejected as incomplete.